The two-argument `VariableStore::fill` (the one that caches a binding) repeats work and logic from the plain `fill`. When a binding is missing or stale, it runs the plain fill and then searches `values_` and `findVariable` a second time to rebuild the binding. The integer-versus-double delivery rule is also written out twice. The two paths could drift apart, and every rebind does the lookups twice. I want one lookup per rebind and a single place that decides how a value lands in the slot, with no change in what callers observe.

Today the plain `fill(var)` does the following:
- zeroes the whole value slot;
- returns early for id 0;
- records the id in the sorted `reads_`;
- on a miss, adds the id once to `unknownReads_`;
- otherwise writes either `toRegisterValue(...).value_or(0)` into `value.integer` or the double into `value.number`, depending on the variable's `Delivery`.

The binding overload calls that on a rebind, then repeats `values_.find` and `findVariable` to fill in the `Binding`. On a hit, it copies the same integer/number branch again. The root issue is that the plain fill throws away the information the binding needs.

I'll have the plain path return what it found. A private `bind(var)` will do everything `fill(var)` does now and return a `Binding`, and `fill(var)` will simply call it. A static private `deliver(var, binding)` will hold the single delivery rule and write into a slot the caller has already cleared. I considered keeping both paths and factoring out only the lookup, but that still leaves two callers that each have to remember the read recording and the memset. Funnelling both through one routine is simpler.

The edge cases need care:
- For id 0, `bind` returns an empty binding, so `reads_` and `unknownReads_` stay untouched.
- For an unknown id, it returns the id with a null value, so the next call rebinds and the read is recorded again, as today.
- The `integer` flag now comes out false in those cases, where it used to reflect `findVariable`. This is harmless, because a null value always forces a rebind.

Tests should check four things:
- Both overloads deliver identical slots for integer and double variables.
- The upper half of the slot stays zero for integer delivery.
- An unknown id appears once in `unknownReads_`.
- Changing `var.id` under a cached binding triggers a fresh lookup.